The database fuzzer drives the connector without ever starting the library. The library's hooks are now installed only when the library starts, so the connector's specifiers no longer resolve here. The fuzzer should resolve them the same way a started library would, so it keeps exercising real code paths.

The fuzzer's one-time setup in useDatabase sets the platform ids with setPlatformIds, loads zerin_vexa.dll, and keeps it loaded for the whole run. It never calls VortelTalk::init. The hooks for transport, endpoint, connector and utils, plus the endpoint launch and pump, are now installed by installLibraryHooks in the library's entry_points. VortelTalk::init calls it, so code that skips init gets none of them and specifier resolution goes nowhere.

Starting the library for real in the fuzzer would bring in streams and threads it does not need. The lighter fix is to call QvObjects::installLibraryHooks() at the top of the static initializer, before setPlatformIds, and include the entry_points header. It runs under a once_flag, so calling it from several harnesses, or again later through init, is harmless. The CDB fuzzer, the connector and endpoint tests and the benchmark need the same call. A fuzz run on the database input should show specifiers resolving again rather than failing on empty hooks.